When an unpack call is served from a cached compiled layout, only unsigned integer fields are decoded directly. Two's-complement integers, 32- and 64-bit IEEE 754 floats, and the other number decodings all take the generic per-field path, which does the work the compiled layout already did. Recipes full of signed or float fields should unpack from the cache as directly as unsigned ones, and give exactly the same values and errors as the uncached path. The way the cache hands back a found layout is also changing, and this call site has to keep working with it.

In `unpack_compiled`, each non-text field is checked against `Decoding::unsigned_int`. If it matches, the code loads the raw number, reverses the bits or masks it, and returns it through `python::from_u64`. Any other decoding, and text too, goes through `decode_field`, which gets the span, bit count, endianness and reverse flag and so forms the number again itself. For the common signed and float fields the compiled layout therefore saves nothing. What I want is to form the raw number once for every non-text field: load it, then either reverse its low bits or mask it, in the same way `decode_field` does. After that I switch on the decoding.

Two's complement, f32 and f64 get inline cases through `decode_twos_complement`, `decode_ieee754_f32` and `decode_ieee754_f64`. Every other number decoding goes to `decode_number` with the raw value and the bit count, and its error is passed up unchanged. I don't want to list every decoding inline. The default branch keeps rarer decodings correct without copying their rules, and only the hot cases get the shortcut. The existing null check on `value` still applies afterwards, for when a Python constructor fails. Text fields keep the `decode_field` path. The one thing to get right is that the raw number handed to the helpers matches what `decode_field` would form, especially for reversed fields and for widths that need masking.

The cache's `find_layout` now returns a `Found` instead of a shared pointer. So this call site reads `cached.layout()` rather than dereferencing the result. Unpack does not read any dict values, so it doesn't need the `still_current` check that pack uses. Tests should unpack cached recipes with negative two's-complement values at odd widths, floats in both byte orders, and reversed fields, and compare the results with a cold first call.